The breached-password service address and API key are hardcoded to the public service. A private installation cannot point the check at its own range service, or supply a key, except through two CLI-only environment variables, and the desktop app cannot be configured at all. The service should come from the installation's deployment settings, with the environment variables still able to override it.

Today PwnedPasswordsClient::Config takes its default baseUrl from a static defaultBaseUrl() that returns the public service, and its apiKey is empty. The desktop start passes a default-constructed Config, so it always uses the public host. The CLI builds its own Config in pwnedConfig() from KESKOR_PWNED_URL and KESKOR_PWNED_API_KEY, and it overwrites the key even when the variable is unset. I want one source of truth instead: a Deployment read from the environment (the KESKOR_DEPLOYMENT file). I'll take the default baseUrl from Deployment::Pwned{} and replace defaultBaseUrl() with configFor(const Deployment::Pwned&). That copies the url and key and leaves the timeout and size bound at their defaults, so callers don't duplicate those.

main reads the Deployment once and hands it to runDesktop. CliContext loads it lazily on first use, so pwnedConfig stops being const. The override for the key must apply only when the variable is set, or an unset variable would wipe out the deployment's key. Any other callers of defaultBaseUrl() still need a look. The CLI breach test should set the service through the deployment file alone and confirm that requests reach the test server with its key.